Two resolver thread tests each carry their own copy of a watchdog that aborts the process when threads have not finished within three minutes. The copies differ only in naming and message text. We want one shared watchdog so the deadlock guard is defined once and stays consistent.

In this test file, runThreads creates a local Watchdog. That class starts a thread which waits on a condition variable for up to three minutes. If done_ has not been set by then, it prints a deadlock message to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins the thread. The reentrancy test holds an almost identical class; only the condition variable name and the message differ. Keeping two copies invites drift, so I move the class into a shared header, watchdog.h, and have both tests include it in place of their local definitions.

The shared version has to keep the same contract: default-constructed, a three-minute limit, abort on timeout, and a clean join in the destructor. runThreads still constructs a Watchdog with no arguments. A single message has to serve both callers. The includes for condition_variable and chrono probably become unnecessary here, but I leave them alone for now. The existing thread tests should still pass unchanged and should not slow down.